When a report prints a vehicle whose rows run over several pages, every page rebuilds that vehicle's whole block layout from the body before drawing. For vehicles with many job orders this work is repeated once per page, which makes printing and previewing long reports needlessly slow. Pages of the same vehicle should reuse the layout already built for it, and only a different vehicle should trigger a rebuild. Page breaks, continuation headers and the drawn output must stay exactly as they are today.

Today `ReportJob::walk` keeps a local `VehicleBlocks blocks` and fills it by value with `m_body->vehicle(v)` for each vehicle it visits, starting at `from.vehicle`. The walk is probably entered once per drawn page, with `from` taken from `m_starts`. A page that begins in the middle of a vehicle therefore rebuilds that vehicle's head, rows and continuation block from scratch, even if the previous page just did the same. For a vehicle that fills many pages, that is one full rebuild per page, plus a copy into the local.

My plan is to keep the most recently built vehicle on the job itself, as `m_cached` together with `m_cachedVehicle`, which starts at -1. A small `vehicleBlocks(int)` helper rebuilds only when asked for a different index. Inside `walk`, `blocks` becomes a `const VehicleBlocks*` that points at the cached value, so nothing is copied per vehicle either. I keep just one entry rather than a map of every vehicle. The pages of one vehicle follow each other, so a single slot catches the repeated case, and memory stays at one vehicle's layout instead of the whole fleet's.

The pointer needs care. It stays valid only until `vehicleBlocks` is called with another index. In `walk` that call happens only at the top of each loop pass, and `beginPage` reads `blocks->continuation` only inside that pass, after the assignment. So the pointer starts as nullptr but is never read before it is set. The cache also assumes `m_body->vehicle(v)` returns the same result for the same index. If the body or `m_fleet` can be replaced or changed after the job is built, the cache would serve stale blocks. I still need to check whether that can happen, and if it can, reset `m_cachedVehicle` to -1 at that point. `vehicleBlocks` is non-const, which is fine because `walk` is non-const already.

Other changes follow from this. The header gains the declaration and the two members. Every use of `blocks.` in `walk` becomes `blocks->`, including the check that skips vehicles with no rows, an empty head and zero head height. The page-fit arithmetic, the owner and vehicles-per-page breaks, and the row loop all keep their current logic.

A test should render a report that includes a vehicle spanning several pages, plus empty vehicles and owner changes. It should compare the page count, the start positions and the drawn operations against the current behaviour. With a counting body, it should also check that drawing consecutive pages of one vehicle calls `vehicle()` for that index only once, and that switching to another vehicle and back rebuilds correctly.